The script tests still pin down what happens when an optional component library such as libscrivo.so is left out of the install. That scenario is no longer a contract we want to guarantee. The suite should stop asserting it, so these checks no longer constrain how components get loaded.

Right now MissingComponentGivesZero builds an Install without libscrivo.so and runs a main.js that calls k.CreateLogMgr() and GetApp().GetLogManager(). It expects exit code 0, exactly one "load so failed, err=" line, and the lines "qjs[2] made 0" and "qjs[2] held 0". The translation, 7z resource and HTTP suites each have a sibling test that does the same for their own libraries. The 7z one also expects the load to be retried on every call, so it counts two failure lines. These tests bind us to a specific missing-library behaviour: calls return zero, the failure is logged, and retries have a certain cadence.

I am deleting these tests, not adjusting their expected counts or messages. Rewriting them would still lock in a contract we no longer want. I am removing all four together so no suite keeps asserting a piece of it. LeftRunningAtExit and the other tests in this file stay as they are. After the deletions, Install's exclusion argument and the HttpScripts Without() helper probably still have other callers. I should check that before treating either as dead.